This e2e test file carries its own private copy of a gzip helper built directly on zlib, along with a direct zlib include. The same compression helper is wanted by other Ruby spec tests. The test should use one shared, test-only gzip utility so that the logic lives in a single place, and it should stop depending on zlib itself.

Right now the test defines a file-local Gzip that sets up a z_stream with deflateInit2 using 16 + MAX_WBITS, so it emits a gzip wrapper. It sizes the output from deflateBound plus 32 bytes, deflates in one Z_FINISH pass, trims to total_out, and checks return codes with EXPECT_EQ. That is why the file includes zlib.h. Any other test that needs gzip-compressed specs data would have to copy this again. I'd rather import a shared helper from the Ruby format testing header, format/ruby/specs_test.h, and pull it in with a using-declaration for ruby::testing::Gzip. That leaves the call sites unchanged and removes both the local definition and the zlib include. Slurp stays local because nothing else is known to share it.

What still needs a look is that the shared Gzip has the same contract: it must produce gzip-framed output (not raw deflate or a zlib header) from a std::string. It must also be visible as ruby::testing::Gzip from within namespace tav. The build target for this test probably has to depend on the library or target that provides specs_test.h, and perhaps that dependency is what brings zlib in transitively. The existing e2e assertions already exercise whether the compressed specs decode correctly, so no new test should be needed.